The session-lock watcher takes plain factories that return D-Bus connections, and it keeps its own call-and-reply handling. The idle inhibitor and the remote-desktop portal client each do the same for themselves. The goal is for all of them to share one client for each bus, made once at startup. Each would then reach its bus and get answers the same way, and the tests would go on driving the watcher over a private bus.

Today SessionLock takes two std::function<QDBusConnection()>, with the system and session buses as defaults. It calls them in watch(), keeps the system connection in an optional, and sends GetSession through asyncCall with its own kCallTimeoutMs and a local onReply helper built on QDBusPendingCallWatcher. The Qt entry point builds the watcher, the inhibitor and the remote-desktop client separately. Each reaches the bus on its own. I'm moving that into BusClient: it holds the connection factory, hands out bus(), and does call() with the reply. main() then makes one system and one session client and gives them by reference to SessionLock, IdleInhibitor and RemoteDesktop. SessionLock holds references and drops the optional, the timeout constant and onReply. It reads the reply through firstArgument and still ignores errors. The session path member gets renamed to sessionPath_ so it doesn't clash with the session_ client.

The test constructed SessionLock with &privateBus twice, so it now needs BusClient objects. A small Buses struct holds both clients built on privateBus, and it has to outlive the lock. The tests should still pin down that the lock is told once per change. They should also check it is unlocked only when logind and every screen saver agree, and that a lock already standing at start is read from logind's first answer.